The launch benchmark reports the median launch time over the median floor, plus the best launch over the best floor. Those medians and minima are each taken across all runs on their own. On shared, noisy cores the load from others drifts from run to run, so a floor and a launch from different moments can skew the ratio. I want each run to also report its launch relative to the floor measured just before it, and a median of those per-run ratios in the summary. That gives a figure that is steadier against changing background load.

Each iteration of the loop in Run measures a floor with FloorSeconds right before it runs the launcher with RunLauncher. So every run already has a floor and a launch taken back to back, under much the same load from whatever else is on the machine. The summary throws that pairing away. launch_over_floor divides the median of toGameSeconds by the median of floorSeconds, and best_launch_over_best_floor divides one minimum by another. The two values in each ratio can come from different runs, so a busy stretch during one launch and a quiet stretch during some other floor both feed in, and the result wobbles more than it needs to.

The natural fix is to keep the ratio per run. I'll add a pairedRatio field to LaunchFigures, set to toGameSeconds / floorSeconds right after RunLauncher fills in the launch time. I'll print it beside the launch time in the per-run line, formatted "(%.2f x)". The summary then gets a median_paired_ratio line built with the MedianOf helper already used for the other fields, since it takes a pointer to a member. Adding a member and reusing that helper fits the existing pattern. Recomputing ratios later from the figures vector would work too, but it would need a separate loop for little gain. I'll keep the existing launch_over_floor and best lines, because they still say something and other tooling may read them by name. The new line goes just before the best figures, and the header comment should say that this median exists and why.

Edge cases: if floorSeconds ever comes out as zero, the ratio becomes inf or nan. FloorSeconds presumably times a real process start, so zero is unlikely, but it's worth checking what it returns on failure. The per-run printf arguments have to stay in the same order as the format specifiers once the ratio slots in after toGameSeconds.

To check it, run with a few RUNS and confirm each run line shows a ratio equal to its own launch over its own floor. Then confirm median_paired_ratio is the median of those printed values, which for an odd count is one of them. Anything that parses the "name value" output should also get a look for whether it should pick up the new name.